Interrupting a run (Ctrl+C, closing the console window) is handled only inside the live Windows trace controller, which stops its own session. A replayed machine has no notion of interruption, so the program's behaviour when interrupted partway through cannot be reproduced from a snapshot or checked without a real machine. Interruption should be one service every platform provides. A replay should be able to deliver an interruption at a chosen platform call as the snapshot describes, while a real Ctrl+C during a replay still counts.

Today Win32EventTraceController remembers the session it started in runningSession_. Its destructor and its Sleep override stop that session when a console event arrives, so nothing is left running to block the next run. The replay controller also overrides Sleep, but nothing on the replay side can raise an interruption. Interruption is therefore a side effect of one live service rather than part of Platform, and the code that reacts to being interrupted cannot be exercised from a snapshot. I am making interruption a Platform member. Win32Machine::PlatformWith takes it from the caller. RunOn, RunOnSnapshot and RunOnDefaultMachine pass it down. The controller loses its console handling, its Sleep override and its non-copyable boilerplate.

On the replay side, ReplayMachine owns a ReplayInterruption built from the snapshot. The registry, the trace consumer, the device manager and the firmware tables get it by reference. The device manager and the firmware tables call Reached with the API name ("CM_Locate_DevNodeW", "GetSystemFirmwareTable") before they answer, so a snapshot can probably name the call where the interruption lands. The member must be declared after snapshot_ and before registry_, because members are built in declaration order. The one-argument PlatformWith keeps snapshot-only interruptions for tests. The two-argument overload puts the console's Interruption beside them through Beside, so Ctrl+C during a replay still works.

The registry and the consumer need their Reached calls in their source files, and the rest of the code that relied on the controller's Sleep needs a look. Tests should pin down three things: an interruption named in the snapshot at GetSystemFirmwareTable or CM_Locate_DevNodeW stops the run at that call; a snapshot with none runs to completion; and an interruption from the console still counts when it sits beside the snapshot's.